The benchmark measures the product backlog and all-stories loads, but it says nothing about filtering the backlog by a text the story names contain. We want a figure for that too: the time from the filter's reload until the list is painted, checked against the expected row count. It should set this against the same select run in psql and against a server-side floor. Each load figure should also report how close the server-bound work comes to that floor, so we can see where the program adds its own cost.

Today, measureLoad builds a BenchFigure with the name, title, expected row count, the "ms" unit and the target ratio, and leaves the remaining fields out. It initialises the panel, shows it, and on each run checks the row count. It then replays panel.BuildQuery().text() through context.psql, so every load figure has a psql column and no floor column. The figure already has room for a floor sample list and a floor target, and the context offers context.floor.select. I mean to use them here instead of writing a separate measuring path for this step.

I build the select once per run and send that same string to psql and to the floor. That way both replays are the select the panel just sent, word for word. The figure is now fully initialised, with the floor list empty at the start, a FloorTarget of 1.2 as the ratio within which server-bound work counts as near the floor, and the last field left unset. The new MeasureContainedTextFilter reuses measureLoad. Its init opens the product backlog, and its show step sets the filter to ByContainedText with the text "invoices" and calls LoadData. Only the filtered reload is timed, and the row check is against context.data.containedTextRows.

The header gets a declaration, the runner registers the step, and BenchData gains containedTextRows. I still need to check that the bench data really counts backlog stories whose names contain "invoices". If it counts something else, the row check fails on every run. I also need a Qt string header for QStringLiteral. To test this, run the step alone and confirm the row count matches. Then confirm psql and floor each get one sample per run, and that the existing load figures now report floor samples as well.